When a client-side decorated window sits at the screen's edge, its invisible shadow reaches past the screen. Snapping it should put the visible frame exactly in the zone. Today this is only known to work when the snap makes the window larger. A plain move, such as to a zone of the same size at the right edge or back to the first zone, is not covered.

Some window managers refuse outright. jwm keeps the window, shadow included, no taller than its monitor, and icewm keeps it inside the screen's right and bottom edges. The user is then told "the app did not accept the new size or position", which blames the wrong party.

What is wanted:
- The visible frame takes its zone whenever the window manager allows it.
- Where the window manager does not allow it, the window ends up as near its zone as it can.
- The message says that the window manager keeps the window's shadow on the screen.

The test AClientSideDecoratedWindowAtTheScreensEdgeTakesItsZone opens a window at x=2300 y=300, 600 by 500, with a margin of 60,60,55,67. It waits for the window to become active and presses Control+Alt+1 once. It then expects "AppDelegate: snapped " and a frame equal to rightZones[0]. That snap makes the window larger, so it says nothing about a snap that only moves the window. Per the new comment, the move case is where icewm behaves differently: it keeps the whole X window on the screen unless the request makes the window larger on that axis. One step cannot catch that.

So I am turning the test into a sequence of steps. First zone 1, which is larger than the window. Then zone 2, which sits at the right edge too and is the same size, so the snap is a move. Then zone 1 again, also a move. Each step gets a SCOPED_TRACE so a failure names the step. Control+Alt+2 needs a kDigit2 constant next to kDigit1.

Some window managers will not honour the request whatever the program does, so each step computes the frame the window manager allows. Where that frame equals the zone, the step expects the "snapped" line. Otherwise it expects "Window not moved into the zone: The window manager keeps the window's shadow on the screen."

For jwm, the allowed height is the monitor's 1080 minus the margin's top and bottom. The window should be centred in the zone vertically, as the centring preference has it, which needs std::round and so <cmath>. For icewm, the allowed x is the smaller of the zone's x and the screen's maxX minus the right margin and the zone's width.

I am deliberately not excluding these window managers from the test. Checking where the window lands and what the user is told pins down the "as near as allowed" behaviour, which is worth guarding.

The wrong-message part lives outside the test. SnapError::description currently falls through to "the app did not accept the new size or position" for any rejection that is not a does-not-fit case. On Linux it is the window manager, not the app, that keeps the X window on the screen. The snap result therefore needs to record that the shadow was kept on the screen, probably as a flag such as shadowKeptOnScreen. The description should then return "the window manager keeps the window's shadow on the screen". The doc comment listing the description texts needs that sentence too. Where exactly the snap code detects this, by comparing the achieved frame against the screen edges and margin, still needs a careful look, so that ordinary rejections keep their old text.

There is one edge case in the test itself. A newly opened window may be returned by the program to the zone it was last snapped to, until NewWindowPlacer has looked at it. If the first key press races that, the window could jump after the snap and make the frame check flaky. So I take the line count before opening the window. I then wait for "NewWindowPlacer: looked at new window" followed by the window's process ID before waiting for activation.

The frame check stays inside holds(), so the position has to be stable, not just reached once. On failure it prints the zone, the allowed frame and the program's log, which is what I would need to tell a window manager's policy apart from a bug of ours.